Setting the quadview layout talks to several camera services in turn: it reads the tilt orientation, it writes the layout, and it asks the PTZ coordinator to reload. Right now each of these makes its own way onto the system bus, and the request relies on holding the shared connection open to avoid reconnecting. One request should use a single system bus connection for all its service calls, each still bounded in time.

Right now get_cameratiltorientation builds an exchange_deadline and gets a proxy from new_service_proxy. It then calls g_dbus_proxy_call_sync with the default -1 timeout and the deadline's cancellable, so the deadline is what ends the wait. That proxy rides on whatever system bus connection is around. The handler works around this by holding the shared connection through hold_system_bus after the read succeeds. Its comment explains why: otherwise the proxy that goes away takes the connection down with it, and the next one connects anew. That is fragile and depends on call order. I'd rather each request own its connection and hand it down explicitly.

So the function takes a GDBusConnection** and works through a service_exchange built on it. service_exchange creates the proxy and makes the call. The first exchange in a request sets up the connection and the later ones reuse it, and a null pointer means the exchange uses one of its own. The time limit moves into the exchange, so the call drops the flags, timeout and cancellable arguments. ptz_aux_send_command changes the same way, and get/set_quadview_layout pass the bus through. Tests should check two things: a failed proxy still returns nullptr, and the read, write and reload all share one connection.